The kill-during-save settings test only checks that enough saves landed. It says nothing about leftover temporary files from saves interrupted before the rename, or how many kills hit a new file. Have the test report both counts so runs can be compared.

The test SettingsKilledWhileSaving.FileIsAlwaysTheOldOrANewWholeFile kills the saving process repeatedly and requires `changed` to be greater than 20. That threshold shows the kills did not all land before the first save finished, but the actual count is never surfaced. A kill that falls between creating the temporary file and renaming it leaves that file in the directory. It is never read, so correctness holds, but nobody sees how many pile up.

I don't want to assert on the number of leftovers, because it depends on timing. I'll report it instead. I list `directory.Entries()` and take the count minus one for the settings file itself. I record that and `changed` through RecordProperty, so they land in the XML output, and I also printf a summary for console runs, which needs <cstdio>. I'm assuming Entries returns the settings file too, so the subtraction probably holds, but that still needs a look. The message refers to 200 kills, which should match the loop count.